The fixed-answer test server serves only one connection at a time, and it drops any connection that stays idle for a short while. A client that keeps its connection open for a later request can find it gone. That is more likely in a slow run, for example under the sanitizers. A second client also has to wait until the first one lets go. The server should keep every connection open until the client closes it, answer several clients at once, and still stop promptly when it is destroyed. A client that vanishes mid-answer must not kill the test program.

Today Serve loops on a blocking accept4. For each accepted socket it reads with a 200 ms poll and writes the fixed answer for every request head ending in "\r\n\r\n". It closes the socket when the poll times out, the read ends, a write falls short, or more than 64 KiB pile up. The destructor sets stopping_ and calls shutdown on the listening socket to wake the accept. So an idle gap of more than 200 ms loses a kept-alive connection. While one connection is being served, nobody else is accepted. The write also uses plain write, so a peer that has gone away can raise SIGPIPE in the test process.

One fix would be to raise the poll timeout. That only moves the race, and it still serialises clients. Another would be a thread per connection. That multiplies the shutdown problem, because each thread needs waking. I prefer a single thread that polls everything at once: the listening socket, every open connection, and a wake source. A std::map from fd to the bytes not yet answered holds the connection state. The pollfd vector is rebuilt each round from it, and the poll has no timeout.

For waking I'll use a pipe made with pipe2 and O_CLOEXEC. The destructor closes the write end, so the read end polls as readable (hangup) and Serve breaks out. Then the destructor joins, closes the read end and the listener. Serve closes whatever connections remain. This replaces the stopping_ atomic and the shutdown trick, so the header loses stopping_ and gains the pipe array. The header comment should say connections stay open until the client closes them. If pipe2 fails in the constructor, I must close listenFd_ before throwing, since the destructor won't run.

Now the edge cases. Any nonzero revents on the wake entry ends the loop, not just POLLIN. For a connection, any revents leads to one read. A result of zero or less (EOF, error, POLLHUP) closes and erases it. A read can carry several request heads, and each gets an answer. The send uses MSG_NOSIGNAL, so a departed client ends only that connection. A short send closes it too. The 64 KiB cap is checked after the heads are consumed, so only truly oversized leftovers drop the connection. An accept that fails is ignored. If poll fails, for example with EINTR, the loop retries. The arpa/inet and netinet includes are no longer needed; fcntl, map and vector are.

One subtlety: new fds are added to the map while I iterate the entries vector, not the map. That's fine, because the vector was built before the accept, and a fresh fd is only polled next round. Erasing from the map inside the loop is likewise safe. The accepted_ counter still counts each accept, which tests that check connection reuse rely on.

A test should pin down three things. A client that idles well beyond the old 200 ms window can still send a second request on the same connection and get an answer, and accepted_ stays at one. A second client is answered while the first still holds its connection. A client that closes mid-answer leaves the program running. Destroying the server with connections still open should return promptly.